Name search only finds objects that have a slot on the chart. Typing 'NGC 7000', 'ic434' or a constellation name finds nothing. Both the command-line find and the find dialog should return these objects too, each with its current place and its rising, transit and setting times. That way a user can look up sky objects the chart does not draw.

Today, rise/transit/set times and sky placement come only by slot. `SlotRiseTransitSet` takes a placer and a slot, and the entries come from the slot table that the layers fill. An NGC/IC object or a constellation label found by name has no slot, so nothing can place it or time it. What I need is two slot-free entry points in this header. One is `FixedDirectionRiseTransitSet`, which gives the next rise, culmination and set of a J2000 right ascension and declination, followed for one day at the horizon. The other is `PlaceFixedDirection`, which builds the entry a redraw would make for a given kind and index. Both precess the direction to each instant, the same way the chart places deep-sky objects, so a found object lands where the chart would put it.

I pass the direction as plain radians rather than adding fake slots to the table. That keeps the table unchanged, and it lets the find command, the dialog and a new `HorizonNoteOfDirection` share the same code. Callers treat slot −1 as off-chart and must not index the objects table with it. They also need to skip naming the chart target for such an object. A test should check that a circumpolar direction has no rise, and that one that never comes up reports that it never rises. It should also check that the placed altitude agrees with the rise time near the horizon.